A recovery run that is stopped or killed part way has to scan the whole source again from the start, which costs hours on large or failing media. It also re-reads ranges that an earlier ddrescue imaging already found unreadable. A run should be able to save its progress and resume without re-reading what it already scanned. It should also skip the ranges a ddrescue map marks as bad.

Today RecoveryRequest carries the source, mode, ranges, header options and RetryLimits, but nothing that lets the scan persist or reload its position. An interrupted run therefore starts from byte zero. Ranges that imaging already failed on are read again and cost retry time. I am adding three fields. ProgressFolder is optional: when it is unset, no progress is kept. Resume continues from what an earlier run of the same source and mode saved. KnownBad is a list of ByteRange that is never tried at all.

The comments must state the contract precisely. Progress lives in korvid-progress.map and .records. It is saved every 30 seconds or every 64 MiB during the first pass, and again when the scan ends. It is removed once the files are written, and kept after a stopped or failed run. A mismatched progress file raises KorvidError (ProgressUnusable) before anything is read beyond the source's first sectors.

The CLI needs to fill these fields from the output folder and a ddrescue map. It should refuse --resume when the folder has no progress file. It should also not treat the resumed run's earlier output as files that would be overwritten.

Tests should pin down two things. First, a run that is stopped and then resumed writes byte-identical files to an uninterrupted run, and does not re-read chunks it already scanned. Second, an unfitting progress file is refused and nothing is written.